When a long memo ends with more than one line break, for example Enter pressed twice after the last line, the "……（还有 N 行）" note counts the blank lines as hidden lines. This promises lines that aren't there. However many line breaks end the memo, the card should look the same as without them.

`wrappedLines` splits the memo on '\n' and drops the last paragraph if it is empty. That covers only a single trailing break. With two or more, the earlier empty paragraphs stay and become wrapped lines. For a memo long enough to overflow, they swell the count in the "还有 N 行" note. People commonly finish a memo with Enter, sometimes more than once, so the note comes out wrong for ordinary input.

I'll turn the single check into a loop that keeps removing empty last paragraphs. I won't trim the whole text, because that would also change leading breaks and whitespace inside the last line. Blank paragraphs between lines stay, since those are lines the user meant. A memo made only of line breaks ends with no lines at all. The tests should pin down that a long memo ending in "\n" or "\r\n\r\n" draws exactly the same card as the bare memo. The "\r" case probably depends on normalization somewhere before this function, and that still needs a look.